Two things about the system lock are not well behaved today, and neither is covered by a test. First, when a run that holds a system lock (for example 10002, the count lock) is stopped with Ctrl-C, the lock should be let go of at once. The stop should be reported on stderr as a plain Norwegian line, with exit code 130, so that no lock row is left for the next run to clear.

Second, when the company database can only be read, the failure to take a lock should give the reason in words. The raw SQL statement is not useful to the user.

The system lock tests already check two things. A killed holder does not block the next run, because `AwaitLockRelease` lets the next run take the lock once the holder is gone. Held locks are shown and refused by the command. What they do not check is an orderly interrupt. When a holder gets SIGINT, I want it to drop its `systemlaas` row before it exits, not leave the row for someone else to clear. It should print exactly "Feil: Avbrutt med Ctrl-C. Systemlås 10002 er frigitt." and exit normally with code 130, the usual 128+SIGINT. The handler itself probably only sets a flag, with the release and message happening on the main path. That part of the work is outside this test file.

The test starts a holder with `holdInAnotherProcess(CountLock, 120)` and sends it SIGINT with `::kill`. It then waits up to 15 seconds and checks four things: a normal exit, code 130, the exact stderr text, and a row count of zero in `c..systemlaas`. Comparing stderr as an exact string also pins down that nothing else is printed, such as a second "Feil" line. That needs `<csignal>`.

For the read-only case, I make the session read-only through the backend's own setting: `pragma query_only = 1` on SQLite, or `set default_transaction_read_only = on` otherwise. Then `ActivateLock` has to return false. Its `m_error()` has to start with "Systemlås 10002 kunne ikke tas: Firmadatabasen " and end with " er skrivebeskyttet og kan ikke endres.". I check only the start and the end because the database name in the middle differs between backends. A guard that the text does not contain "insert" keeps the SQL statement out of it. To produce that text, the lock code probably has to recognise each backend's read-only error and map it to the message.